In the dark-themed network dialog, disabled line edits, spin boxes, combo boxes and check boxes look the same as enabled ones. The spin box step buttons and arrows also render poorly against the dark background. Disabled fields should look muted, and the spin box steppers should be clearly visible and match the theme.

The dialogStyle sheet gives QLineEdit, QSpinBox and QComboBox a dark background, a #3b444f border and padding. It has no :disabled rule for these inputs or for QCheckBox, so a disabled field keeps its normal text colour. Also, once QSpinBox gets a custom background and border, Qt probably stops drawing the native stepper sub-controls properly. That leaves the up/down buttons unstyled or with no visible arrows. The sheet already mutes disabled QPushButtons with #6b7480, so the inputs need the same kind of treatment.

I'm keeping all of this in the one stylesheet string, not setting palettes per widget, so the theme stays in one place. For disabled inputs I use a dimmer text colour and a dimmer border. I style the up-button and down-button with a fixed width and a separating left border. I draw the arrows as zero-size boxes with coloured border triangles, which avoids needing image resources. Stylesheet output is hard to assert on, so the network dialog test can save a screenshot of the populated editor for visual review.